When a package the user has made read-only already sits at the export path, exporting over it must not replace it. The export should fail and report the plain permission-denied reason. It should report no progress, keep the original bytes intact and leave no temporary file behind. This protection has to hold for an ordinary user, not just when tests run with elevated privileges.

The exporter writes to a temporary beside the package and swaps it into place. Tests in this file already cover cancels and kills over an older file, checking that the older bytes survive and that temporaries are cleaned up. Nothing pins down what happens when the existing package is read-only. A rename into a writable folder can replace a read-only file regardless of its mode. So I probably need the exporter to check whether the target is writable before it starts. That check should run before any progress is reported, so that the failure arrives with an EACCES reason and an empty progress record. Whether the exporter does this today still needs a look.

The test is only meaningful if it runs without root, because root ignores the 0444 mode. So I hand the folder to an ordinary user through a new OrdinaryUser test helper. I chmod the package to 0444 and run the export inside runAsOrdinaryUser, which returns the lambda's boolean. Inside that lambda I check three things: the export returns false, failureReason equals qt_error_string(EACCES), and no progress values were recorded. Afterwards, back in the test process, I check that the package bytes equal the older content and that temporaries() is empty. I need sys/stat.h for chmod.